zolt gives no help and no version. There is no --help and no --version. When a command line is wrong, zolt prints one error line, and the only place the options are spelled out is a single long usage string. A user cannot ask what one command takes, what an option means, or what its default is. Running `zolt --help` or `zolt filter --help` should print readable help to standard output and exit 0. `zolt --version` should print "zolt" and the version. A usage error should still exit 2 with one "zolt: " line, followed by a pointer to the relevant --help.

Today the front end keeps a `Commands()` map from command names to functions and one `Usage` string that crams every command and option into a single line. Each command parses its own arguments by hand: `ParseTagListOptions` walks the arguments, and filter and find share `ParseRunOptions` with a callback for extra options. Each parser reports through `UsageError(ctx.err, ...)`. That gives one error line and status 2, with nothing telling the user where the options are documented. Adding --help by hand would mean writing help text per command beside each parser and keeping the two in step.

I would rather declare the options once and let the help come from those declarations. Since the project can take CLI11, each command gets an `Add...Command` that registers a subcommand on one `CLI::App`. Options carry type names and help text, with the defaults written into that text. A callback stores what is to run into a `CommandRun`. The app gets `set_version_flag` and `set_help_flag`, requires exactly one subcommand, and registers the four global options in the order given. I set `MultiOptionPolicy::TakeLast` so a repeated option behaves as it does now. Some checks that don't fit a declarative parser stay in the command body: taglist's "either TICKER... or --from" rule, and the shared run-option checks now called through `CheckRunOptions`. Those checks report with `UsageError(ctx, ...)`. The context probably needs to know which command is running so the hint can name it. `Context` therefore grows fields, and every aggregate initialisation has to change. The wait-hook test builds one with `{{}, {}, out, err}`, so it needs the extra members filled in.

There are edge cases. Help output must not leak options between commands, so filter's help must not list find's `--ignore-er`. Help and version go to stdout with empty stderr and status 0. A bad enum value such as `--format xml` for filter must still exit 2, and its hint must name the subcommand, not just zolt.

The tests should check several things. Every usage error still starts with "zolt: " and now has exactly two newlines, ending with " --help' for the options.". Top-level help lists each of the eight commands on its own indented line and shows the global options with their type names. Filter's help shows "--dataset FILE REQUIRED", the settings type, the format choices with "=table", and --sort and --reverse. --version prints "zolt " followed by `ZOLT_VERSION` and a newline. The wrong-format case ends with "\nRun 'zolt filter --help' for the options.\n".